The launch benchmark compares only talqo's later launch against a bare Qt window, and the numbers are not very trustworthy. The bare window runs inside the benchmark's own executable, so it loads far more than Qt Widgets. The two programs are measured one after the other as means, so a busy moment lands on one side only. Talqo's first launch, which shows the guide, is not measured at all. When a ratio misses the 1.5 target, nothing shows where the time goes. I want fair ratios for both launches and a breakdown of launch time by phase.

Today the benchmark re-executes itself with --bare-label to get its baseline: a QApplication with one 375×812 QLabel that quits after the first frame through kit::LaunchProbe::afterFirstFrame. Talqo is started from ../src/talqo with --first-frame, against a home prepared so the guide counts as seen. Each program has its own benchmark with 10 iterations. The mean time of each goes into a global, and one ratio is printed at the end. A run counts as failed only if it times out or exits with a non-zero code.

That baseline is wrong for the claim. The benchmark binary links the kit and whatever else this program needs, so the "bare" process pays to load libraries a real bare Qt program never touches. That shrinks the ratio. I'll build the baseline as a separate bare_label executable next to this one that links Qt Widgets alone. It has to be added to the build, and it still has to mark its phases and quit at its first frame the way the old in-process version did; that file needs a look. Measuring the two programs in separate blocks also lets a change in machine load fall on one side only. So one benchmark, BM_Launches, will run all three launches per iteration: bare, first launch, later launch. The starting program rotates each iteration so none always follows the same one. I'll compare medians over 21 iterations instead of means, so one slow outlier doesn't move the result. Before measuring, each program gets one unrecorded launch so its files are in the page cache, as on any launch but a machine's first.

The first launch needs a fresh TALQO_HOME on every run, or the second run would already be a later launch. A QTemporaryDir per call to launch covers that and is discarded afterwards. The later-launch home is still prepared once in main through UserDefaults, with guideView set to true.

For the breakdown I'll set TALQO_LAUNCH_PHASES=1 in the child's environment. The child then writes lines of the form "phase <mark> <nanoseconds>" to stderr, and I parse those. This only works if the programs stamp with the same steady clock I read in the parent, counted from its epoch, and I subtract my own start time from each stamp. Whether kit::LaunchProbe emits exactly that format on that clock still needs checking. The marks main, application, launched and first-frame, plus exit as the parent measures it, give five phases. A missing mark takes the previous time, so its phase shows as zero and its time falls into the next phase. Malformed lines are ignored. I'll also require exitStatus to be NormalExit, since a crash's exit code means nothing.

The reported manual time per iteration is the later launch's total, since it is the headline case. The two ratios become counters, first_launch_ratio and later_launch_ratio. If a program ever fails to reach its first frame, the benchmark skips with an error naming that program. After the benchmark runs, a summary prints each median total with its ratio, then a table of phase medians in milliseconds with each phase's share of that program's median total. If the bare median is not positive, the summary prints nothing. It also prints the load average from /proc/loadavg next to the core count, because the ratios mean little on a busy machine.

To check the result, I'll run it and confirm three things: every program reaches its first frame, both ratio counters appear, and each program's phase medians sum to roughly its total. The phases of the bare label should be dominated by library loading and the first frame, with almost nothing under launch.